The readiness probe in OwnStore that polls until the spawned store accepts loopback connections builds its own raw TCP socket by hand. This duplicates connection logic the test harness already has elsewhere. Make the probe use the shared connect helper so there is one loopback-connect path to maintain.

Right now OwnStore's startup loop creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the candidate port, calls connect, closes the fd, and sets endpoint_ to "127.0.0.1:" plus the port if connect returned 0. It never checks whether ::socket itself failed, so a -1 fd would go straight into connect and close. The harness already has ConnectFrom in rawconn.h. From the way I mean to call it, with the port and an empty string, it probably connects to loopback without binding a source and returns a negative value on failure. I still need to confirm that the empty string really means no explicit source address.

I'll include rawconn.h and replace the hand-built probe with ConnectFrom(port, ""). On a non-negative fd I close it and record the endpoint. A failed socket call then goes down the same retry path as a refused connect. Behaviour otherwise should stay the same: the endpoint string format is unchanged and the pid_ = -1 exit path earlier in the loop is untouched. Existing tests that start OwnStore should keep passing. The helper should open exactly one connection and not keep it.